The locale-number tests check each input with its own pair of EXPECT lines, and one variable is reused across all of them. When a check fails, the output does not say which input caused it. Because every case writes into the same variable, a value left over from an earlier case can also make a later one look like it passed. Please make these tests table-driven. Each input should be checked on its own, starting from a fresh sentinel, and every failure should name the text that caused it. The cases being covered must stay exactly the same.

At the moment WholeTextMustBeANumber declares a single double v set to -99. It then calls ReadLocaleNumber on " 7000 ", "-1.5", ".5", "+2." and "1.5E2" in turn, each followed by a separate EXPECT_EQ. After that it resets v inside the loop over the bad inputs. WholeRoundsHalfToEvenWithinRange works the same way: one int32_t v is used for "2.5", "3.5" and "-0.4". Neither test streams the input text into its failure message for the good cases. Also, a reader that returned true without writing v would still pass for any case whose expected value matches what v held before. For "-0.4", which expects 0, that is the value v started with.

I will express the good cases as a brace list of std::pair (text, expected value) and loop over them with a structured binding. Inside the loop I declare a fresh v with a sentinel: -99 for the double reader and -1 for ReadLocaleWhole. Each EXPECT will stream the text, as the bad-input loop already does. In that bad-input loop, v is now a fresh double per iteration rather than a reassignment of the outer variable. For the whole-number test I keep a separate int32_t v after the loop for the two false cases, "10.6" with range 0 to 10 and "1e12" with the full int32 range. Those only check the return value, so a loop would add nothing.

The first element of each list must be spelled std::pair{...} so the initializer_list can deduce its type. The first literal sets the value type for the whole list: 7000.0 rather than an int, or every pair becomes std::pair<const char*, int>. The other test files move to the same pattern, using std::tuple where there are three fields. This file only needs std::pair, which probably comes in through an existing include, but the includes still need a look. The set of inputs and the expected values must stay identical to what is checked now.